The timing instrumentation in the transfer code is copied three times, in the extent read, the hash and the send steps. Each copy adds the elapsed clock ticks to its own total. Every 512 extents it writes the same long timing log line with a different label. The copies can drift apart, and the odd unit arithmetic is hard to follow when it is repeated three times. I want one shared piece of code for this bookkeeping. The logged text, the labels ("readextent", "sha1", "senddata"), the sampling interval and the values written must all stay exactly as they are today.

Right now ReadExtent, Hash and Send each take t0 from Clock() when timing_ is set. After the work succeeds, each adds Clock() - t0 to its member counter: readTicks_, hashTicks_ or sendTicks_. When i % 512 == 511, each calls SYNC_TLOG at level 3 with a format string. The strings match except for the word before "end". Each logs the counter times 1000 divided by 1000000 as milliseconds, and i / 256 as megabytes. Nothing is wrong with the behaviour. The problem is duplication: three blocks that must stay in step by hand. The arithmetic is also unexplained, since it assumes a million ticks per second and 4 KiB extents.

I'll add a private member, AddTiming. It takes t0, a pointer to the counter being updated, the extent index and the label. It does the accumulate-and-maybe-log step and splices the label into the message with %s, so the resulting text is identical. A comment above it records the assumptions behind the numbers. Each call site becomes a single line guarded by timing_.

I pass the counter by pointer rather than an enum that selects the member. A pointer keeps the helper ignorant of which step it is timing, and the label travels with the call. I considered an RAII scope timer, but it would also fire on the early error returns. Today the counter is only updated after success, and keeping an explicit call at the end preserves that.

Edge cases carry over unchanged. In ReadExtent the timing is still recorded when endOfDevice is set, because the old code did the same. The log condition stays i % 512 == 511, and the integer divisions are unchanged.

Nothing outside the class should need to change, since the helper is private. A test should turn timing on, probably through whatever marker file enables timing_. It should then run a transfer of more than 512 extents and check that the timing log holds one line each for readextent, sha1 and senddata at the sampling point, in the existing format. With the marker absent, no such lines should appear.